The controls screen has cards only for the keyboard and the mouse, so a player using a gamepad gets no picture of its controls. The game should also ship a gamepad control card. It should be made like the other menu pictures, with the same power-of-two RGBA layout, and it should show the controls the game uses in the colours of their rows. It should be listed with the other media files so that it is generated, loaded and checked with them. The media asset tests should cover it too.

The media tests keep a MEDIA_FILES list built from asset_name entries. Today that list has the title, keyboard and mouse textures, the HUD font, the palette, the sounds and the music. Two tests walk the menu pictures by file name. MenuPicturesArePowerOfTwoRgbaWithSomethingOnThem checks titulo.raw, controles_teclado.raw and controles_mouse.raw. ControlCardsLeaveTheirTopSixthBlack checks the two control cards, because the controls screen draws the small title over their last rows. A gamepad card would add a fourth picture and a third control card, and today no test would pin down either.

The asset list gains a PAD_CONTROLS_TEXTURE row that maps to "controles_mando.raw" as an ASSET_TEXTURE. It is loaded clamped into pad_controls_texture alongside the other cards, and the art generator paints the pad into the right half of the card. In the tests, I add ASSET_PAD_CONTROLS_TEXTURE to MEDIA_FILES beside the mouse card, so the generic checks on listed files cover it. I also add "controles_mando.raw" to both name loops. I keep the literal names there rather than switching to asset_name, because the loops beside them already use file names.

The top-sixth test matters most for the new card. The pad's shoulder buttons are painted near the top of the drawing, and nothing may reach the rows the title covers. Whether the pad keeps clear of them depends on how the card's rows map onto the file, which I still need to confirm. The power-of-two check guards the canvas size, and the "something on them" check catches a blank export. The controls screen probably still needs work to show the card when a pad is in use.